The card screen is only checked at a phone's window of 320 by 480. Merchants also run it on kiosks, typically 800 by 480. With long captions and bar titles and a large font, a window that is set to the screen's size must keep that size in width and height. Every caption and bar title must still show whole, wrapped where needed, and every field and button must scroll fully into view. Right now nothing guards the wider, short screen, and the window may grow past it. The test needs to cover both screen sizes.

Today the long-texts test builds the card screen with every appearance text tripled and a 30 px application font. It resizes the window once to 320 by 480 and lets the layouts settle over three rounds of posted events. It then checks only that the width is still 320. After that it checks that each non-empty label fits its text wrapped and stays across the viewport, that each bar button's title fits its title area, and that the number, expiry, CVV, proceed and cancel controls fit inside the viewport once scrolled to. Nothing looks at height, and nothing looks at a wider, short screen. On such a screen the fields or the buttons may sit side by side, a different branch of the layout.

In the window code, build() creates one LayoutWatch whose callback calls fitToContent with the window, the scroll area, the bar row, the form and the pair. It installs that watch as an event filter on both content_ and window_. So a resize of the window itself runs fitToContent directly. fitToContent may then ask for more room and resize the window again. I suspect that this is how a window set to a screen's size ends up larger than the screen, most likely when the wide layout is chosen at 800 px. I still need to confirm that in fitToContent.

Watching the window is not needed. The scroll area's content follows the viewport's width, so any window resize that matters already reaches content_ as a resize. The watch sees that there. I can drop the filter on window_ and install the watch only on content_. That keeps the existing triggers: a caption, title or font change that wants more width, and a width change that flips the buttons or fields between side by side and stacked. It removes the path where the window's own resize feeds straight back into the fitting. The watch keeps window_ as its parent, and its captures stay QPointers. So the guard for a window that outlives the builder stays as it is, and the comment only needs to say that the content follows the window's width. I prefer this to clamping the window size inside fitToContent. A clamp would mean looking up the screen's geometry, and would hide the feedback rather than remove it.

Edge cases: a window that really needs more width than the screen, for example because of an unbreakable word. This must be met by wrapping and scrolling, not by growth. The test's label checks cover that at 320 px. At 800 by 480 the height is the tight side, so the controls must still be reachable by scrolling, and ensureVisible followed by the viewport check covers it. Resizing from 800 to 320 in the same run also exercises the layout switching back after it has gone wide, which a single fixed size never did.

The test becomes a loop over 800 by 480 and then 320 by 480, with a SCOPED_TRACE of the width so a failure names the screen. Each pass resizes the window, processes events three times, and compares the whole size, not just the width, with the requested one, reporting that the window grew past the screen. The label, bar-button and control checks then run inside the loop unchanged. The name and comment change from a phone's window to small screens, and the screenshot is still saved once at the end.

The scroll area, viewport and insideAcross lambda can be set up once, before the loop, since they do not depend on the size. After the change I should run the whole card-screen suite, not only this test. The watch firing less often could affect tests that change fonts or captions on an already shown window, and those need to keep passing.